The Calendar tab still works straight on the station object. It reads and edits the calendar in-process while the Spots and Lists pages already go through the station client. The week-check dialog also still runs its own check on a copy of the station's setup.

Move both onto the client. Day changes, row selection, new programs and the other edits should become commands to the core. Drawing should follow the state the core sends. That way the calendar no longer depends on sharing a thread with the core, and the main window no longer has to redraw it by hand.

Today CalendarPage holds a Station& and calls into m_station.CalendarTab() directly: SelectRow on selection changes, TabControl1Change on a day tab, BitBtnNewHourProg1Click for NEW. The day tab and NEW calls are each wrapped in RunCommand and followed by emitting changed(). Redraw() takes no argument and pulls from the station. RefusedWhileLocked answers synchronously whether an edit is allowed. MainWindow::RefreshView calls m_calendar->Redraw() between client refreshes. I want the page to take a StationClient& like SpotsPage and ListsPage do. It should draw from State().calendar when StateChanged fires, and send verbs such as calendar-day, calendar-select-row and calendar-new-program. Rows and weekdays go out one-based, and an empty argument clears the row.

A single Send helper shows the returned message and lets the window redraw unless told not to. Row selection passes false because it changes only the core's chosen row. The lock check can't stay a synchronous bool once the answer comes back from the core. So it becomes WhenEditable, which takes a callback that runs only when the core says the calendar may be edited. Otherwise the refusal is shown before any dialog opens. The page may be gone by the time an answer arrives, so the callbacks should guard with QPointer. FillHours now takes plain texts, and the end hour choice gets its own handler.

WeekCheckDialog changes the same way. It sends check-week and waits on weekChecking and weekWarnings. RefreshView stops redrawing the calendar itself. Tests should pin down that each control sends the right verb and argument, that a refused edit opens no dialog, and that the page redraws from the pushed state.